Loading a field record currently resets the open survey before the file is even chosen. If the user cancels the file dialog, or picks a file that is not a plausible SU record, the survey is lost anyway and the shot-to-well distance question still appears. The survey should stay untouched, with no further questions. A byte-swapped record should be refused with a message that names it as big-endian.

Command15_Click sets loading_, shows the field-data controls, clears state such as Well_Distance, and only then calls Lecture_SU. That function opens the file dialog, warns about long paths, and checks the file with SuFile. On a cancel it just returns; on a refusal it returns after a message and after clearing Raw_SU_File. By then the caller has already reset the survey, and it goes on to ask for the distance. The fix is to split Lecture_SU. A new chooseFieldRecord does the dialog, the path warning and the plausibility check, and returns an optional path. readFieldRecord does the rest on that path: the backup copy, the blank-free copy, the delay removal and so on. Command15_Click calls the choice before touching anything and returns early if it is empty.

Lecture_SU stays as a thin wrapper so its other callers keep working. The choice no longer writes Raw_SU_File, so readFieldRecord probably has to set it. The byte-swap message is worded in the SU reader. The tests should pin that a refused or big-endian file asks no distance question, that big-endian small.su reports "the file looks big-endian", and that the folder snapshot is unchanged.